A playback download cut short looks the same as a finished one. This happens when the recorder goes silent mid-range or the operator ends the download. Only downloads judged complete, and whose writer closed the file cleanly, should get the final file name. Anything else should stay visibly partial, so nobody takes a truncated clip for a whole one.

Today RecordWnd creates each VideoRecord directly, both in the constructor and in recorder() when the current writer is still busy. Only a busy writer's finish is watched, and only to delete it, so the window never learns whether a download file was closed cleanly. The window needs to rename a file to its complete name only when both of these hold: the session judged the download complete, and the writer reported success on closing that same file. These events arrive in either order, and a busy writer may outlive its replacement. So I am tracking them per file: a hash from the partial path to the complete path, filled in onDownloadWriterWanted from m_session->downloadPath(), plus a set of the paths judged complete.

I am routing writer creation through one factory so that every writer, including replacements, connects recordFinished to onDownloadWritten. The connection is queued so the handler runs on the GUI thread. The handler removes the file from both containers and calls NvrPlaybackSession::completeDownloadFile only if ok is true, the file was judged complete and a complete name is known. Taking the entries out every time keeps stale ones from piling up. The spot that inserts into the complete set still needs wiring where the session reports success. Tests should check that the file is kept as "complete", "partial" or "none": clean finishes give the complete name, and silent mid-range or operator-ended downloads leave the partial file.